The chunk directory scan cannot handle files larger than 2 GiB on platforms where `long` is 32 bits. It is meant to record chunk offsets up to the 4 GiB limit. Instead it stops early, or seeks to a wrong position, once an offset passes the `long` range. Large files should give a complete directory up to 4 GiB on every supported platform. The other file readers should behave the same way.

Right now `readChunkDirectory` reads each chunk header, takes the current position with `std::ftell`, and skips the chunk body with `std::fseek` to `static_cast<long>(next)`. The checks against `0xFFFFFFFF` show the intent: offsets up to 4 GiB are allowed, and the scan stops beyond that. With a 32-bit `long`, as on Windows, `ftell` fails past 2 GiB, so the scan quits too soon. Worse, the cast of `next` to `long` can wrap for values between 2 and 4 GiB and send the seek somewhere wrong.

The `ChunkReader` already uses `fseeko`/`ftello`, but those are POSIX-only. So I'd rather not copy that approach here. I plan to route tell and seek through the 64-bit helpers in `base/os.h` and use them in this scanner, the `ChunkReader` and the TGA size probe, so every reader has the same width. The helper's seek probably returns a bool, so the `!= 0` tests become negations. Position becomes `int64_t` and is compared with `0xFFFFFFFFLL`. Since `next` is at most 4 GiB before the cast, it always fits. A test should build a file with a chunk that starts beyond 2 GiB and check that its offset is recorded. It should also check that a chunk that would end past 4 GiB stops the scan.